When a record has just been received from the instrument and not yet saved, quitting asks whether to save it first. Opening another record does not: choosing "Ouvrir" or picking an entry from the history silently replaces the shown record, and the unsaved test is lost with no warning. Opening should ask the same unsaved-data question that quitting asks. Cancel should keep the received record on screen, and No should let the chosen file open. Losing a test to a single click is exactly what the quit guard was meant to prevent.

Today `mayQuit` holds the whole guard. If `hasUnsavedReceivedRecord()` is false it returns true. Otherwise it asks the operator, with Cancel as the default, and its comment says a test is never lost by one click. `closeEvent` relies on it. The two paths that load a different record do not. `on_actionOuvrir_triggered` goes straight to `getOpenFileName` and opens whatever comes back. `on_actionHistorique_triggered` runs the `HistoryDialog` and calls `openRecord` on the selected file as soon as the dialog is accepted. Both overwrite the form and drop the received record without a word.

The question is not really about quitting. It is about whether the shown record may be replaced. I'll move the body into a `mayReplaceShownRecord` function, with a header comment saying it returns true when the record may go, either because it was saved or because the operator chose not to save it. `mayQuit` then just returns it. That keeps one wording and one set of answers for all three callers, instead of copying the message box into each slot where the copies could drift apart.

Where to ask differs between the two actions. For "Ouvrir" I ask before the file chooser appears. If the operator wants to save first, they decide before browsing, and Cancel ends the action without opening a chooser for nothing. For the history, I ask only after the dialog is accepted with a non-empty selection. The history dialog is probably also used just to look through past records, and asking before it opens would nag on every glance. Asking after the pick means the question comes up only when a replacement is actually about to happen. In both cases a negative answer makes the slot return without touching the form or the title.

Some edge cases. Without an unsaved received record the guard returns true at once, so ordinary opening is unchanged and asks nothing. If the operator answers No, the open goes ahead and `openRecord` probably clears the unsaved state, as it did before. If the open then fails, the old record should stay on screen, still flagged as unsaved. The Yes path, saving and then continuing, is the same code quit already uses, so I am not adding new behaviour there.

Two existing tests now see an extra dialog. `roundTripThroughTheWindow` opens a file while a received record is unsaved, so the recorded UI log must now start with the question and then "open|Ouvrir". `openFailureChangesNothing` must expect three entries, the question, the chooser and the error, and its error check moves to index 2. I need to check what `ScriptedUiServices` answers when no answer is queued. Both tests depend on the open continuing, so that answer has to behave like No.

A new data-driven test should cover both actions with Cancel and with No. The setup is a received fixture plus a saved file with a distinctive poste. For the history, the scripted dialog picks the row matching that poste and clicks open. The test checks that the unsaved-data question appears exactly once. It also checks that the title shows the file path only when the record opens, that the received record stays shown exactly when it does not, and that `hasUnsavedReceivedRecord` stays true only on Cancel.